When the settings file cannot be written, for example because the disk is full, the change that failed is simply given up. If the DJ makes no further change before the store closes, that pick or skip never reaches the file. Every failed attempt also logs another "❌ Failed to save the settings" line, which floods the log during a long outage. A failed change should stay pending. It should go out with the next write, or when the store closes once the folder accepts writes again. The failure should be logged once per failing stretch, not once per attempt.

Today `UserDefaults::save()` hands `writer_` a closure that snapshots `values_` and `unreadable_` and calls `writeFile`. `writeFile` returns nothing and logs on every failure, so the writer cannot tell a failed write from a good one. Because each snapshot carries the whole map, a later successful write does include an earlier lost value. If the failed write is the last one, though, nothing retries it, and the store's end leaves the file stale.

I'll make `writeFile` return whether `writeFileAtomically` succeeded, and let the closure, which now takes a `CoalescingWriter::Attempt`, return that to the writer. That way the writer keeps a failed write waiting instead of treating it as done. The same attempt tells me whether the previous try also failed (`lastFailed`), which gives once-per-stretch logging for free: log only when the previous attempt succeeded. The alternative would be a failure flag on `UserDefaults` itself, but that duplicates state the writer already holds. A `retryFailedWrite()` that calls `writer_.writeSoon(path_)` lets callers nudge a retry.

One edge case matters. In `keepDamagedCopy`, if moving the damaged file aside fails, the store becomes unwritable. A failed write still waiting in the writer could then save over the damaged file, so it must be discarded there. The workspace and program-quit tests that rely on folders refusing writes need the same behaviour, and the match cache probably needs a matching retry path; those still need a look.

The test should use a folder that refuses writes while a `StdoutCapture` runs. It sets one value while writes succeed, then refuses and changes "pick" twice. It changes "count" while still refused, accepts again, and changes "count" once more; at that point the file must already hold the second pick. A second stretch refuses, sets "skip", then accepts before the store is destroyed, and "skip" must be in the file afterwards. Exactly two failure lines must appear, one per stretch. "count" must be 2, and the value written before the first stretch must survive.